The settings and profile files a user edits by hand can only be read when saved as UTF-16LE. Many editors save them as UTF-8, with or without a byte-order mark, or as UTF-16BE. Those files come out garbled or are treated as having no entries, and a user who only made a small edit loses it. Text files should read the same whichever of these common forms they were saved in. Plain UTF-16LE files, marked or not, must keep working exactly as they do now.

Today the text reader knows only UTF-16LE. Utf16LeToWide pairs the bytes little-endian and skips a leading U+FEFF. A big-endian mark therefore reads as 0xFFFE and is not dropped, the big-endian text after it is garbage, and UTF-8 gets packed two bytes per unit into nonsense. I want one entry point, DecodeText, that works out the form from the bytes. I will move the shared decoding loop into a helper that takes the byte order. That keeps Utf16LeToWide as a thin wrapper with the same behaviour, instead of copying the loop for big-endian.

Detection goes in this order: an FE FF mark means big-endian, an FF FE mark means little-endian, and EF BB BF means UTF-8 with the mark stripped. With no mark, I treat the bytes as UTF-8 only if they contain no NUL and validate as UTF-8 all the way through. Otherwise they fall back to unmarked UTF-16LE. The NUL rule catches unmarked UTF-16LE of Latin text. It does not catch UTF-16LE CJK text such as the two units for "中文", which has no zero byte. That is why strict validation matters: NextUtf8 has to reject truncated sequences, overlong forms, surrogates and anything above U+10FFFF. The edge cases are a file that is only a mark, which should give an empty string, and an empty input.

The test should cover each saved form of one string holding Latin-1, Cyrillic and a character beyond U+FFFF. It should also cover the NUL-free UTF-16LE case and the mark-only and empty inputs. The property-file reader and the per-user config loading probably need to call the new decoder. Their tests should move from "the swapped mark is skipped" to actually reading big-endian and UTF-8 content.